The project checker contains two hand-written graph walks that do the same job. One reports a world that instances itself, directly or through other worlds. The other reports an object that is its own ancestor. They have drifted apart in form. The hierarchy walk also recomputes which objects are a node's parent at every step of every walk, and it scans all objects a second time just to decide the "matches no object" warning. I want one shared notion of "this node lies on a cycle". Every message, and which objects and worlds get flagged, must stay exactly as it is today.

Today the world check builds `instanced`, an adjacency list per world, and for each world runs an inline depth-first walk. The walk starts from that world's direct successors and uses a `seen` vector. It flags the world only if the walk comes back to it. `checkHierarchy` does something similar in a different shape. Per object it seeds a `std::set` with the start and follows `parent`. At each visited node it loops over every object and asks whether that object is the parent: by index under `Variant::Marlin`, by `id` otherwise. Before that it runs a separate loop over all objects, only to see whether any id matches, and warns if none does.

Under both walks sits one question: from node i, following edges, can I reach i again? So I'll pull out a small free function that answers it over `std::vector<std::vector<size_t>>`. Both callers then reduce to one line. For the hierarchy, I'll first compute `parents[i]`, the list of objects matching i's parent reference, with the same Marlin/id rule as now. I do this once per world instead of once per visited node per start. That removes the repeated inner scan. It also lets the unmatched-parent warning become just `parents[i].empty()`. I considered keeping the per-step parent lookup and passing a callback, but precomputing the edges is simpler and cheaper. It also makes the two callers genuinely uniform. Ids need not be unique, so an object can have several "parents", which is why this is a list and not a single index.

Semantics must line up. The shared walk starts from `next[start]`, not from start itself, and returns as soon as it pops `start`. A self-parent or self-instance is caught at once, and a plain root is never a cycle. The start is not pre-marked as seen, unlike the old set seeded with i. That doesn't matter, because reaching it returns before the seen check. Every other node is expanded at most once, so the walk terminates. An object that merely hangs below a cycle, without lying on it, was not reported before and still isn't. Under Marlin, an out-of-range parent index still produces its own error and `continue`s before the cycle test. Its `parents` entry would be empty anyway, because no k equals that index. Objects with `parent == -1` keep no edges and are skipped as before.

Nothing outside this file should need to change. The messages for the instancing error, the ancestor error, the out-of-range index and the unmatched id stay word for word. I will check that `std::set` is still used elsewhere in the file before deciding whether its include can go. I'll leave it alone if unsure.

Tests should pin down the following:
- An object whose parent is itself.
- A two-object cycle, where both objects are reported.
- A chain of three with no cycle.
- An object parented into a cycle but not on it, which is not reported.
- Duplicate ids, where one of the matches closes a loop.
- A Marlin world with an out-of-range index, which gets only the index error.
- A non-Marlin unmatched id, which gets only the warning.

On the world side: a world instancing itself, and two worlds instancing each other.